The uninstall window tests carry their own copies of helpers that exist elsewhere in the test code. They have a private screen-capture class with its own GDI bitmap code, which duplicates the general screen-shot support. A subfolder listing is written out twice, in two test files. The "everything is removed" check is a local variant, and the three-step dance to reach the retry prompt is pasted into two places. I want one definition of each, with the tests reading and behaving as they do now. Fixes to capture or listing should then land in one place.

Today WindowShot builds its capture by hand. It takes the window rectangle, creates a 32-bit top-down DIB section, BitBlts the screen into it and keeps the raw bits. at() unpacks a pixel and returns transparent black for coordinates outside the shot or when the bits are missing. save() goes through GDI+ to write a PNG. This repeats what the general ScreenShot in RealWindow.h probably already does: capture a screen rectangle, expose width, height and at(), and save. So I make WindowShot derive from ScreenShot and pass it the window's left, top, width and height. The destructor, the deleted copy operations, the member fields and the PNG code all go, and save() simply forwards to ScreenShot::save.

The catch is the bounds behaviour. The frame checks in expectFrame and count() go through at(), which gives transparent black for reads past the edge. I doubt the base at() promises that, but it still needs a look. Rather than change the base class for one caller, I keep that contract in a separately named pixel(). It checks against width() and height() and otherwise defers to at(). I use a new name instead of overloading at(), so that a reader can tell which calls are clamped. Every at() call in this file becomes pixel(), and count() also switches to it. countNotWhite looks unused here, so I drop it rather than port it. That still needs a project-wide search before the build tells me.

The subfolder enumeration with FindFirstFileW and FindNextFileW, skipping "." and "..", appears word for word in copies() and as a local subfolders() in another uninstall test file. I move it to a shared place both files can reach. The other file loses its local copy, and copies() becomes a one-line call on workFolder(), keeping its comment about the GUID folder.

expectRemoved checks that the install folder, the registry key, the uninstall key, the run value and every shortcut file are gone. I replace it with expectUninstalled, which I expect to be a shared check taking the same installation and user guard. Before swapping the three call sites, I must confirm that it covers at least those five conditions. Otherwise the tests quietly assert less.

Both runs of the running-client test wait up to 30000 ms for the prompt, click OK, wait up to 10000 ms for it to hide, and wait up to 10000 ms for it to come back. I fold that into one retryPrompt() that returns null if any step fails. The cost is diagnostics: four separate ASSERTs become one. The first caller keeps its message that the prompt comes back while the client runs, which is the failure that matters most. A failed click or hide now shows up as the same null. I accept that for the shorter test, and the timeouts stay as they are.

Nothing should change in what the tests assert. The frame shadow, the rounded corners, the bar length, the single self-copy count and the log occurrence counts must all pass as before. A shot of the progress and prompt windows saved through the new path should still produce a readable PNG under build/. The edge reads in expectFrame, such as at h - kShadow and w - kShadow - 1, must still yield the same values.